When a worksheet file cannot be saved, the error box shows the path and then "无法创建文件：" followed by whatever text the system gives. That text may not be in Chinese, and it is often vague. Teachers need to see in plain Chinese what is actually wrong. Three cases matter most: the folder does not exist, some part of the path is a file rather than a folder, or a folder already has the file's name. In the first two cases the message should name the offending folder or file. The existing guarantee must still hold: a failed save leaves no partial or temporary file behind.

Today the failure test only checks a prefix. It expects "题目文件无法保存：", the native path, and "无法创建文件：", and then it only asserts that some further text follows. That trailing text is the system's reason. Its wording and language depend on the platform and locale. The same situation can also produce different error codes on different systems. A missing parent folder, a parent that is a plain file, and a target that is a directory can all come back as a generic "no such file" or "access denied", depending on the OS. So a check on a prefix is all the test can honestly make, and the user gets a sentence that may not help.

I want a message built from what is actually on disk, not from the error code alone. After the write fails, the exporter can walk the target's folders. The first missing folder gives "文件夹不存在：" plus that folder. The first component that exists but is a regular file gives "路径中有一段不是文件夹，而是文件：" plus that component. A target that is itself a directory gives "这个位置已经有一个同名的文件夹。". Paths shown to the user go through the native separators, just as the main path line already does. The system error probably still needs to travel along with the failure, so that an unexplained case can fall back to it. That means the xlsx saver has to stop throwing only the library's string and keep the errno-derived code, captured right after the failing call.

The edge cases matter in the nested forms. For "missing/a.TXT" the message must name "missing", not the file. For "plain/a.TXT", where "plain" is a file, it must name "plain". Neither case may create anything along the way, because the folder listing must remain exactly "plain" and "taken.TXT" after every case.

The test should therefore compare the whole dialog text for equality. That text is the heading, the native path, a newline, and the exact Chinese reason. The case struct carries the full expected reason string, built with a small helper that gives the native form of a path inside the temporary folder. The icon, the "错误" title, the single dialog, and the untouched folder contents stay asserted as before.